Two RefHost tests build variable names by adding a string literal to the result of std::to_string. Some compiler and warning setups flag this pattern, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep generating the same names ("v1", "v2", …).

In FindsTheLatestRegistration, the loop over ids 1 to 3000 names each variable with "v" + std::to_string(id) and passes c_str() of that temporary. VariablesStartAtTheZeroOfTheirType builds its name the same way into a const std::string. The literal-plus-temporary form calls operator+(const char*, std::string&&). Some toolchains probably raise a diagnostic on it, likely a false positive about overlapping copies inside the library's inlined insert. I want the tests to build without warnings and without per-file pragmas.

I'll construct std::string("v") and then append std::to_string(id). This yields the same text and avoids the flagged operator. It is a small local edit and keeps the expressions inline. In the first test, c_str() is still taken from a temporary that lives until the end of the full expression, as it does now, so lifetimes don't change. Other tests that concatenate the same way may need the same treatment and still need a look. The existing assertions already pin the names, such as the lookups of "v2999" and "v17", so no new test is needed.